The lab test sources no longer match the project's clang-format style. Several files differ from what the formatter produces: wrapped QStringLiteral calls and QCOMPARE arguments, include order, and chained arg() calls. In the playback test, AddCarEvent's SQL insert and one QCOMPARE of kit frames are wrapped by hand. Bring these files in line with the formatter so that a format check passes, with no change to what any test does.

Today the playback rig's AddCarEvent hands Exec a QStringLiteral that starts on the same line as the call, with the chained arg() calls for file, order, move, speed, curve and time lined up under it. In leavingStopsASingleEventTheKitStillPlays, the QCOMPARE of the first three kit frames is split after Describe(rig.kit.Bytes().mid(0, 3)), and the expected list is broken across two lines. Both layouts compile and work, but neither is what the formatter emits. Other test files show the same drift: include order, wrapped string literals, long chained arg() calls, and QTest data rows.

I reformat only. For AddCarEvent, the formatter opens Exec( and puts the whole literal on the next line, with the arg() chain indented under it. For the QCOMPARE, it keeps Describe(rig.kit.Bytes().mid(0, 3)) on the first line and wraps the expected list after its first ExpectFrame. I don't hand-tune any of this. Running the formatter across the affected files keeps them consistent and keeps the next format check quiet. Hand-aligning toward some other style would only drift again.

Nothing semantic may move. The SQL text, the arg() order, the expected frame bytes "01 05 00 13 88 00 04", and the ExpectByteFrame arguments all stay identical. The existing tests already pin the behaviour, so the check is that the suites still build and pass as before and that a clean formatter run leaves these files untouched.